The source tree is being split into clearer layers, such as the data model, file formats, the toolkit, the program shell and dialogs, in place of the old core/files/ui/playback buckets. The file dialog's test still includes headers by their old locations, so it stops building once the headers move. It has to follow the new layout.

This test exercises the file dialog: default extensions, the overwrite question, loading, failure texts, messages 5 and 9, and the selector's second click. It pulls in the dialog header as "files/file_dialog.h", plus "core/redraw_flags.h", "files/document_file.h" and "ui/draw.h", "ui/find_font.h", "ui/input.h". Under the new layout those headers live elsewhere. The dialog goes to "dialogs/files/", redraw_flags to "model/", and document_file to "formats/". draw and input go to "toolkit/", while find_font goes to "shell/". Other tests take the same renames, so I use the paths they use and don't mix in old ones.

This is a mechanical include rewrite. The test bodies and namespace stay as they are, and so do the local helpers ("document_sample.h", "files_test_util.h") and the gfx and platform headers. I still need to check that the build's include roots resolve "dialogs/files/file_dialog.h" and that nothing stale remains. The existing tests, run unchanged, are meant to confirm the move kept behaviour intact.